The cross-process test passes records between the parent and child through a text file, but non-ASCII text does not come through intact. Wide file streams convert characters through the locale, so anything outside the default code page is mangled or truncated. The records should be stored in a fixed, locale-independent encoding so that arbitrary Unicode strings arrive exactly as they were sent.

Right now WriteLines opens a std::wofstream on the path and streams each wstring followed by L'\n'. ReadLines reads back with std::wifstream and std::getline on wstrings. Opening in binary mode does not stop the conversion: wide streams still narrow each wchar_t through the stream's codecvt facet, which comes from the global locale. In the default "C" locale, characters it cannot represent fail the conversion, and the stream can silently stop writing. Which records survive then depends on the locale of whoever runs the test. The records are exactly the data we are comparing between processes, so that is not acceptable. I want one explicit encoding on disk, and UTF-8 is the obvious choice.

I could imbue a codecvt_utf8 facet, but that facet is deprecated. Instead I'll convert by hand. On the write side, WideCharToMultiByte with CP_UTF8 is called twice, once to size the buffer and once to fill it. Each line gets "\n" appended and the whole buffer goes out through testenv::WriteFileBytes. On the read side, testenv::ReadFileBytes feeds an istringstream, getline runs on narrow strings, and the existing Utf8ToWide helper widens each line. With that, <fstream> is no longer needed. UTF-8 never produces a 0x0A byte inside a multibyte sequence, so splitting on '\n' is still correct. An empty line gives size 0, and I should check that &utf8[0] on an empty string is fine when the size passed is 0. I should also confirm that Utf8ToWide copes with zero length. A test should send a line containing characters outside the ANSI code page, such as CJK text or an emoji surrogate pair, and expect it back unchanged.